The header comment of the in-process test machine says it serves only the seed-load procedure's logic tests. The launcher's logic tests are now meant to use the same machine as well, so the comment should say so and describe the test environment as feeding "the program" rather than only the procedure. It also has one overlong line that needs rewrapping.

The comment opening this header describes the machine: a temporary folder holding the client folder with config.ini and its branding file, a disk folder with "Backup.Branding.config", the backup-service double served in-process on a loopback port (InProcessService), and TestSeedEnvironment, which supplies a made-up process table. It frames all of this as serving the seed-load procedure alone, and it says the environment hands "the procedure" its fake table. Since the launcher's logic tests should rely on this same machine too, that framing is too narrow. I am widening the opening to name both the seed-load procedure and the launcher, and saying "the program" where the environment hands over its table, because the fake table is not specific to the procedure.

The rest of the meaning stays as it is. Killing the service's entry still ends the running instance and starts the next under a new id. Nothing kills a real process, so callers need no lock or PID namespace. I am also rewrapping the overlong "Nothing here kills…" line. This is comment-only, so there is no behaviour to test here. Whether TestSeedEnvironment really suits the launcher probably still needs a look where the launcher's tests use it.